Exporting the list always writes every file, even when I have ticked only some of them. When I want to hand someone the counts for a subset, I have to export everything and then delete lines by hand, or remove the unwanted files from the list first and lose my work. I'd like a second export command that writes only the checked files, keeping the same header and line format as the full export. It should be available whenever the list has files, just like the regular export. This makes sharing partial results quick and less error-prone.

Today exportList takes no arguments. It opens a save dialog with a suggested name and builds the text with exportText(m_model->files()) inside the callback. It then writes that text on the I/O pool, because the destination may be on a share. Nothing in that path looks at whether a file is checked, so the output is always the whole list. The action is wired straight to the member function, and it sits in controls.withFiles so it is enabled only when there are files.

I'll give exportList a checkedOnly flag and capture it in the dialog callback. There will be a new actionExportChecked next to actionExport, each connected through a small lambda, and the new action joins controls.withFiles so it follows the same enabling rules. One way would be to filter the FileList before calling exportText. That would mean building a filtered list of whatever element type the model holds, and it could change anything exportText derives from the whole list, such as totals in the header. So I'll keep exportText as is and filter its output. The export has a header line and then one line per file, in list order, with names and folders escaped so each file stays on a single row. A helper, checkedLines, walks the text by newline. It always keeps line -1 (the header) and keeps line row only when files.at(row)->isChecked(). This relies on the one-header-line, one-line-per-file layout. I should confirm that in exportText, and if its header spans several lines or it appends a trailer, this approach has to change.

Edge cases: the last line may lack a trailing newline, so the end of a line falls back to text.size(). The loop stops at either the end of the file list or the end of the text, so a mismatch can't index past files. If nothing is checked, the output is just the header. The filtering happens in the callback on the GUI thread, from the list as it is at that moment, before the write is handed off.

The UI form needs the new action and a menu entry. Tests should pin down a few things: a mix of checked and unchecked files exports the header plus only the checked lines, in order; no checked files yields the header alone; a final line without a newline is kept; and the full export's output stays exactly the same.